When a client rebuilds a family table, reordering its columns, respelling their types or adding columns of its own, the database layer can no longer tell the family's declared columns from the client's. The code computation, for example, then reads the wrong columns. The layer needs to know each family table as declared, so a client's own columns are recognised wherever they stand.

Today GeneraCNumero works out its columns from the row's own layout. It takes the position of the column named by kColumnaCodigo, or else the last column, and uses every column before it along with each field's stored type. A column a client puts before cNumero, or a reordering of the family's columns, changes which values go into the code. The fix is to give the family's tables as data: a table name and its ordered ColumnDefs. Two lookups go beside them in the schema header. One finds a table's declaration, the other asks whether a declaration names a column. Both match names without regard to case, so they follow rt::SameText as the stored schema does.

I use a span of declarations and not a map, because the family's list is small and already ordered. DeclaredIn returns nullptr when the table isn't declared, which lets callers tell "not a family table" apart. Tests should check that a lookup with differently cased table and column names still matches, and that a missing table gives null.